Several source files, including the activity timeline chart, the severity and result badges, the equal-digits helpers and their tests, and the elided label, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree produces a large unrelated diff, which buries real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output so it becomes a no-op on them. Nothing the code does should change: drawing, sizing and test behaviour must stay exactly as they are.

The timeline chart file is hand-formatted in a way the formatter disagrees with. Small accessors such as `annotationHeadFont`, `annotationCountFont`, `sizeHint`, `minimumSizeHint` and `plotArea` are written on a single line with their braces. Trailing comments on the constants at the top, and on the `band` member of `Layout`, are padded with extra spaces to line up in a column. The `+` continuations in `annotationHeight`, `ruleAt` and the box width in `annotationBox` sit at an indent the formatter would not choose. A few statements, such as the `drawText` call for the grid labels and the legend `entries` initialiser, are wrapped differently from how the formatter would wrap them or are longer than its column limit.

None of this is a bug. It only means the formatter rewrites these lines every time it runs. The configuration probably does not allow short functions on one line. It probably does not pad trailing comments into a column. It has its own rule for where continuation operators line up. The files were written by hand against different habits. The other files that change alongside this one show the same pattern: one-line helpers in the badge painters, `isDigit`, `needed` and the label size hints in the equal-digits code, and `shownText` and `minimumSizeHint` in `ElidedLabel`. They also have over-long calls such as the `QRect` badge construction and `setSymbol`.

I could loosen the configuration to accept the current style, but the rest of the project is probably already formatted to it. Changing the rules would just move the churn somewhere else. Editing by hand to guess what the formatter wants is error-prone. So I will run the formatter itself over each affected file and take its output unchanged, including its choices I would not make myself. Two examples are the odd break after `forEachPiece(` with both lambdas on following lines, and the reflowed `setPen` call in `EqualDigitsDelegate::paint`. Taking its output verbatim is the only way to make the next run a no-op.

The main risk is a change in meaning hidden in whitespace, so I want to check the output carefully. The reflowed legend initialiser must still list `Failure` before `Success`, because the legend is drawn from the right and relies on that order. The grid-label `drawText` rectangle must keep the same four arguments. The `annotationHeight` sum and the `ruleAt` sum must keep every term. The lambdas passed to `forEachPiece` and to `drawn` in the tests must capture and return exactly what they did. Comments must keep their wording, with only the spacing before `//` changing.

Beyond the files already in hand, I should run the formatter across the whole source and test tree, not just the files I happen to know about. Other files probably carry the same one-line helpers or over-long lines. It is better to settle them all in one pass than to leave a second round of churn for later. If there is a format check in the build or in review tooling, it should be pointed at the same configuration so the problem does not come back.

There is no new behaviour to pin down with a test. The proof is that everything still builds and that the existing suites pass unchanged, including the `EqualDigitsTest` cases whose assertions were only rewrapped. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is the actual outcome this work is meant to deliver.